The journal page becomes sluggish whenever its list is filled with a long journal. The When and Kind columns size themselves to their contents, so Qt formats every row each time the list refreshes. Filling the list should stay quick however many entries there are, and the When and Kind columns should still open wide enough to show their text in full.

Right now the journal view sets the When and Kind sections to ResizeToContents and the Details section to Interactive with a starting width of 200, and the last section stretches. ResizeToContents has Qt measure the text of every row to find the widest cell. With a long journal that means formatting something like a thousand moments and kind labels on each fill, which is the slowness. The text in these two columns has a predictable shape, so I can compute their widths once from sample texts. For When I format a late-in-the-year, late-in-the-day moment through JournalTexts::MomentText. I use 28 December 22:58 because two-digit day, month and hour give a wide result. For Kind I take the widest KindText across Craving, Slip and Attempt. Each gets a small padding based on averageCharWidth.

Every section then becomes Interactive, so users can still drag the widths. The stretch on the last section and the Details width of 200 stay as they are. One weak point is the sample moment. If MomentText produces some wider output in a given locale, the column could clip. The same holds if a new JournalKind value is added and the loop is not updated, so someone needs to keep that loop in sync. A test should fill the model with many rows and check that When and Kind are at least as wide as their formatted sample texts.